The desktop app has no way to get a pattern out as MIDI. The command-line tool's `midi` command can already write one, but someone working in the GUI has to leave it and run `qtam-cli midi` by hand. Add "Export MIDI file…" to the File menu, after "Stream to disk…". It should save the pattern being edited, with exactly the bytes the CLI would produce. It should add ".mid" to a name the user types without an extension, and it should ask before overwriting an existing file. The main-window menu tests must cover the new entry and the export behaviour.

The File menu currently goes from Song info, through Stream to disk, straight to Quit. Turning a pattern into a Standard MIDI File is only reachable from the CLI. The window test that checks the whole menu tree has to change in any case. The Window menu is also gaining a "Pattern grid" item on Ctrl+R next to the Groove panel. That adds a seventeenth shortcut action and one more line in the expected tree.

I'll keep the MIDI encoding in one shared place. There will be a function that turns a Machine and a pattern number into bytes, and a second function that writes the edited pattern to a file. The second one handles adding ".mid" and asking before it replaces an existing file. The GUI then only needs an `ExportMidi` slot. It opens a save dialog with a "mid" default extension, starts in the song folder, and hands the chosen name to the writer. I could encode the file inside MainWindow, but then the GUI and CLI could drift apart. Sharing the code means the test can check the file against what `PatternAsMidi` returns instead of a hand-written byte list.

Edge cases I care about: the user types a name with no dot, so ".mid" has to be appended. The target file already exists, so the user must be prompted, and answering No must leave the existing file unchanged. The pattern must come from `editor.CurrentPattern`, not always pattern 1. The test's setup makes this visible: pattern 3 holds a note and `measureCount[2]` is set to 2, so exporting the wrong pattern would produce a different file.

The test starts the app and puts a note in pattern 3 with `test::SetNote`. It sets the measure count, selects that pattern, and queues two dialog answers: "beat" and "beat.mid". The first trigger should write beat.mid equal to `PatternAsMidi(m, 3)`, and the save dialog should report a default extension of "mid". Then it queues No at the prompter and changes the measure count so a second export would differ. The second trigger should show the `kMsgFileExists` question, and the file should still hold the first export. The test file needs `core/messages.h` and `song/midi_export.h` included.